The download command's user-facing text is not fully handled for localisation. The "DrawsSite" placeholder notice (kDrawsSiteNotSetText) goes out untranslated even though the sentence around it is translated. The "Итого" total line carries no marker either way. Every user-facing string should be explicitly marked as translatable or fixed, so translations are complete and output parsed by scripts stays stable.

In RunDownload, when DrawsSiteIsPlaceholder(web) holds, the code builds an Error from a Tr-wrapped sentence. That sentence embeds Format(kDrawsSiteNotSetText, {web.DrawsSite}), and the constant is used raw. So a translated build would mix a translated tail with an untranslated head. I wrap the constant in Tr at the point of use. I keep kDrawsSiteNotSetText itself as it is, because it is probably shared elsewhere, and translating where it is used follows how other files handle kStakeGraphTooFewDraws and kSystemLoadError.

The "Итого\t%d" line is output written with Out, much like "Ставок: %d" and "Рейтинг: %d" elsewhere, though those use a colon rather than a tab. Scripts and tests probably read it, so it should stay fixed, and I mark it NoTr rather than Tr. NoTr and Tr probably come from core/util/translate.h; I still need to check that this file includes that header. A test should check that the total line stays byte-identical under any locale, and that the placeholder error passes both parts through translation.